In the message window, pressing Enter in the To entry only accepts text shaped like full mail addresses, so a bare local name such as "root" is not taken as a recipient. Local names should be accepted too. A recipient that cannot be sent to should be reported right away, with the typed text left in place to fix, rather than being added and only failing when the message is sent.

At present, keyPressed handles Return or Enter in toEntry_ by running MailboxAddresses on the trimmed text. That splits a comma list and pulls the address out of "Ann <ann@example.org>". If the result is empty it returns false, and otherwise every address goes into recipientList_. A plain local name probably yields nothing from that parser, so I switch to a parser that also accepts local names, called TypedAddresses here. Because looser parsing can let through something that cannot be delivered, each address must be checked before any of them is added.

If RecipientProblem reports a problem, I show it with platform::Tell as an Ok warning and return true, so nothing from the list is added and toEntry_ is not cleared. Checking every address first avoids adding only part of the list. Tests should cover a bare "root" being accepted, an invalid one producing the warning and adding nothing, and a mixed list being rejected as a whole. The outbox test now sets up a copy address and then unchecks it, probably because related send-time checks on recipients change as well.